The wardctl `schedule` command only reports the two times the running service holds: the scheduled stop and the next start. When a timetable in an installation's sched.ini misbehaves, there is no way to see what the calendar itself makes of it right now, or which lines it ignores. With `--install DIR`, `schedule` should also show what the calendar answers now for that installation's timetable, both weekly and single-day, and list the lines it skips. It should read the timetable the way the service does, in TZ or else Japan time. This is needed in text and in JSON output.

Today `Client::Schedule` asks the service for its schedule and writes `FormatSchedule(answer.schedStop, answer.schedNextStart, o_.json)` straight to the output. The `--install` option already feeds upstab.ini ports to every command and msg.ini texts to `listen`, but `schedule` ignores it. So an operator can see the times the service settled on but not why. For that you need the calendar's own answer for the sched.ini and the lines it threw away.

I'll build the formatted text first and append a calendar section only when `installDir` is set. For JSON, the schedule object is a single line ending in `}`. I'll cut at the last brace and splice in `,"calendar":{...}` so scripts still get one object per answer. Text output just gets more lines. The calendar has to be evaluated in the zone the service uses. The service reads its timetable in Japan time unless TZ says otherwise, so when TZ is unset I put `TZ=JST-9` into the process environment and reload the time zone before formatting. If TZ is set, I leave it alone. A missing sched.ini must not fail the command. It should print "cannot read" under calendar and still exit 0 with the service's times.

The help text needs the new `schedule` description and `--install` meaning, plus the JSON shape: weekly with result/start/stop/next_start, single_day with result/stop/next_start, and skipped. There is also a concern with the end-to-end fixture. It copies the example sched.ini, whose hours could stop the service during a test, so it should probably write an empty timetable instead.

The test pins TZ to JST-9 and uses a fake clock at 1700000000, which is Wednesday 2023-11-15 07:13 in Japan. The sched.ini has a Wednesday 07:00-20:00 period, an invalid `Thu=25:00-26:00` line, and a single-day stop at 12:00. The JSON check expects weekly start 1699999200, stop 1700046000 and next start 1700604000, the single-day stop 1700017200 with next_start null, and the Thursday line in skipped. It also checks that the service's own stop still comes first. The text form should show "weekly:           result 1", the 12:00 stop and "skipped:". A missing directory should show "cannot read".